When a configuration archive written by another program is imported, any display companion property it carries is taken as the file gives it. For example, IPC:CFG.SID.HEX can be imported as a value that does not match its base property IPC:CFG.SID. After import, a companion should always agree with the property it represents, whatever the file says. That way the user never sees a stale or contradictory value on screen.

The test for importing another writer's archive uses a Python writer to build a properties.mds with a header row and a value row, zips it, loads it with LoadCfgFromFile and checks the values on m_Main. Today its properties.mds covers only plain properties like GPRS:APN1.APN and SMSC9:CFG.NAME. I want to add IPC:CFG.SID set to 26 and IPC:CFG.SID.HEX set to 99 in the same file. The hex value is wrong on purpose: 99 is not 26 in hex. Then I check that after loading, IPC:CFG.SID.HEX parses as hex to 26. That pins down that the companion is derived from its property and not trusted from the file. I compare through toInt with base 16 rather than a literal string so the test does not depend on padding or letter case.

On the code side, the importer probably sets each column in order, and nothing recomputes the .HEX companion afterwards, or the stored file value overwrites the computed one. I need to look at how companions are kept in sync on ordinary edits. Then I either skip companion columns on import or refresh every companion once all base properties are loaded. Refreshing after the load is the safer choice, because the file might list the companion before its property. The header and value string grows long, so I split it across lines.